Models with a LeakyRelu right after a convolution cannot fold that activation into the convolution. Today the fused post-op chain handles only plain activations, clips, scale-and-shift and residual adds. LeakyRelu should fuse the same way and give the same result on the reference path and on oneDNN, so these models avoid a separate elementwise pass.

Right now PostOp::Kind covers activation, add, clip and linear, and applyPostOp evaluates those in scalar code. A leaky relu is not one of the Activation values without parameters, because it needs a slope. It can't be written as linear or clip either, since it keeps a nonzero slope on both sides of zero. So I need a new kind. I'll store the slope in the existing scale field instead of adding a field: it acts as a multiplier, the same role scale plays for linear. The scalar form is v > 0 ? v : v * scale. At zero it returns v * scale, which is still zero. A NaN input takes the multiply branch.

Elsewhere, oneDNN's eltwise_relu already accepts an alpha slope, so FastConv can append it with p.scale. The eligibility encoding in postOpsRunOnOnednn needs a matching case. The planner needs a leakyRelu PlanOp that carries alpha, and absorbTail needs to take it into the post-ops. A test should check that a negative slope input matches between the scalar and oneDNN paths, including alpha values other than 0.01.